Our start-up benchmarks only tell us how long the program takes to put its first picture on screen, on a quiet machine, with this build. That leaves important questions unanswered: when the program actually stops working after start-up, how much memory it ends up holding, and how it behaves when other processes compete for the CPU. We also cannot set another build against this one, or repeat a run and get a stable figure. The benchmarks should cover all of this. They should accept a repeat count, "--busy N" for background load and "--program PATH" for another build.

The shared helpers in the StartScene namespace already let a benchmark start the program, read its CPU time through cpuNanoseconds(pid) and watch the screen through the Xvfb framebuffer file. There are two constants: idleWindowNs is a 100 ms window, and idleCpuNs is a hundredth of that. Nothing yet uses them to decide that a process has settled. Nothing reads its memory or loads the machine. The command line is not parsed for a count, for load, or for another executable.

For "settled" I want a sliding window rather than two spot readings. I will sample cpuNanoseconds every millisecond and keep (elapsed, used) pairs. At each sample I find the oldest one still inside the last idleWindowNs. I call the process idle when two things hold. First, the history covers at least a full window, which means there is a sample older than the window start and the span from the first sample reaches idleWindowNs. Second, the CPU used since that window start is below idleCpuNs. If cpuNanoseconds returns a negative value, the process is gone or unreadable, so the answer is false rather than a hang. A limit, 10 seconds by default, bounds the wait. The sample list grows for the length of the wait and is scanned linearly. At roughly a thousand samples a second over at most ten seconds, I accept that instead of adding a ring buffer.

For memory, the figure I care about is what the program itself allocated: heap, thread arenas and decoded pictures. Mapped files and shared libraries would only blur comparisons between builds. The "Anonymous:" line of /proc/pid/smaps_rollup gives exactly that, summed by the kernel, in kB. I convert it to megabytes and return -1 when the file cannot be opened or the line is missing. This is Linux-only, which matches the Xvfb-based setup.

To simulate a shared machine, a small RAII holder starts N "/bin/sh -c 'while :; do :; done'" processes and ends them in its destructor. It probably uses the existing end helper, which still needs a check for how it handles a process that ignores its input. A loop that fails to start within 5 seconds is dropped instead of failing the benchmark. count() reports how many actually run, so a report can state the true load. The class is non-copyable, so the loops are not ended twice.

Argument handling stays minimal. A leading number is the repeat count. "--busy N" reads the integer after the flag and falls back to a default when the flag is absent or the value is not a number. "--program PATH" picks the executable, otherwise the existing application constant. A trailing "--program" with no path also falls back. median sorts a copy and takes the element at size/2, the upper middle for even counts, and returns 0 for an empty list. That is good enough for comparing runs. The benchmark programs themselves still have to be changed to call these helpers and print the new figures.

For tests, I want four things pinned down. The idle wait should return true quickly for a sleeping process and false for a busy loop within its limit. It should return false as soon as the pid disappears. The memory reader should give a positive number for the current process and -1 for a nonexistent pid. The option parsing should handle "7 --busy 4", a missing value and a non-numeric value. Finally, median should give the right result for odd, even and empty inputs.